Opening a FIFO that has no writer blocks instead of failing, so a stray pipe hangs the host. A path that is not a regular file, such as a folder, FIFO or device, should be refused at once with FILEERROR::OPEN and a note that says what the path is.

Today the base file's open probably calls open on the path as it is. For a FIFO with nothing writing to it, that call waits for a writer that may never come, so the open never returns. The same kind of path reaches File > Open, where the first kProbeSize bytes are read. I want the file layer to check first whether the path is a regular file, following symbolic links, and to fail with FILEERROR::OPEN before it can block. A non-blocking open would succeed, and the first read would return end-of-file rather than fail. The scene-file check can share a helper, NonRegularFileKind, that gives "a folder", "a FIFO", "a device" or "a socket", and "" for a regular file or a missing one. That way the notes and the host's error stream name the kind.

In this test file, alongside the existing folder case, I create a FIFO with mkfifo and open it with no writer. The test asserts that ok is false and GetError is OPEN. This needs sys/stat.h. If the fix regresses, the test hangs rather than fails, which still exposes the problem.